A few spots in the render service do not match the project's formatting style. A multi-line condition in withLatestViewSettings is wrapped more than it needs to be, and a switch has a bare default case split across two lines. These spots should be reformatted to the house style so the automated formatting check stops flagging the file and later diffs stay small.

This is purely a layout fix. In withLatestViewSettings, the early-return condition breaks after the request_order == 0 test and puts the request_order comparison on a line of its own, although the checks fit on fewer lines within the column limit the project's formatter probably uses. In workerJobRendered, the switch's default label sits alone, with its break on the next line, where the style keeps short case bodies on the label's line. I will rejoin these lines the way the formatter would emit them rather than restructure anything.

I will keep the order and grouping of the || terms exactly as they are, including the sourceIndex comparison. The default case still only breaks. Neither function behaves differently afterwards. No new test is needed. The existing tests for view-setting merging and rendered-job handling should pass unchanged, and running the formatter over the file should then report nothing.